When a commit fails partway, for example because truncating the save log fails, the log is left behind with the half-applied operation. Today the store carries on from that state. The next operation on the same open store should first roll the failed change back, so the data stays consistent without needing a reopen.

The existing test FailedRollbackLeavesTheLogForTheNextOpen shows that a leftover log in /S.DIA is recovered when the store is next opened. It does not cover a store that stays open after a failed commit. If the final truncate of the log fails, StoreError reports kIoError and the log stays non-empty. The next AddKey then probably builds on top of the unfinished insert of "B". I want each mutating entry point to check for a pending log first and roll it back before doing its own work. That puts the recovery path in one place and reuses what open already does, instead of trying to repair things inside the failing commit, where I/O has just failed.

The test pins down the whole sequence. It inserts "A", then inserts "B" while truncation fails, and expects kIoError and a log larger than one byte. It clears the fault hook, inserts "C", and expects success, with only A and C in the entries and ExpectSound passing.